The key bound to "Quests" opens the goals screen, but pressing that key again does not close it; only Escape does. Inventory needs the same behaviour through its own key, for example Tab. Both screens should toggle: the key that opens a screen also closes it, and Escape keeps working too. Pressing the other screen's key while one screen is open should leave that screen in place. When the hero is dead, neither key should open either screen.

The current test binds Keyboard J to "Quests", presses J and expects Game_MenuOpen to be 1 and the top menu to be "goalsmenu". It then presses Escape and expects no menu. That covers only opening plus the Escape exit. I want these two screens to act as toggles, the usual game convention, so the player does not have to reach for Escape. The input handling probably passes key presses to the open menu first, so the goals and inventory menus need to recognise their own action's binding as a close request. The other screen's key should not close the current one or stack a second screen on top; swallowing it keeps the behaviour predictable.

I could add a separate test for inventory, but one loop over both keys keeps the two behaviours in step. For each key I open the screen and leave it twice, once with Escape and once with the same key. Each time I check that Game_MenuOpen returns to 0 and UI_MenuDepth to 0. Streaming the screen name and the leave key into the failure messages shows which case broke. Next, with one screen open, pressing the other key must leave UI_TopMenuName unchanged.

Finally I set player_->person.state to 2, which I take to be the dead state. I press each key and assert that neither "goalsmenu" nor "inventorymenu" is on top, because the open path should refuse a dead hero. I assert what must not appear rather than depth 0, since death may bring up another screen of its own. The open path probably needs a living-hero check added, shared by both actions.